When a dimension number on a drawing is too wide for a four-digit field, for example 12000, it is printed as "****" instead of the value. Every report number is written out in full, so drawings should show the whole number too. Otherwise the dimension cannot be read.

The dimension-number primitive formats its value like a Fortran I4 field. A four-digit value such as 1000 still fits and comes out as "1000". A five-digit value like 12000 overflows, and the field fills with asterisks, so the LaTeX output reads \makebox(0,0)[b]{****}. That is faithful to fixed-width formatting, but it is useless on a drawing. The report text already writes numbers whole, so the drawing is the odd one out. The fix is to let the number text grow past four characters when needed, leaving shorter numbers exactly as they are.

The \put coordinates come from the line geometry, not the text width. In the test the position stays ( 5, 4) and only the box content changes, to 12000. I want the existing "number too wide" case to pin this down. I also want a comment explaining why wide numbers are written whole. The other cases, including the four-digit "reversed span" one, keep their expected strings, so they guard the fitting path.